Our test helpers (process runner, temporary directories, the development coordinator, the keyring fixtures) live in a namespace named like GoogleTest's own `testing`. Inside project code, `testing::` silently means ours, not GoogleTest's. I want the helpers under a distinct name so the two can't be confused.

Today the fixture here calls `testing::runProgram` and holds a `testing::TemporaryDirectory`, while deriving from `::testing::Test`. The leading colons are needed because, inside our own namespace, a bare `testing` probably resolves to the helper namespace and hides GoogleTest's. The same split shows up elsewhere, for example `::testing::AddGlobalTestEnvironment(new testing::KeyringEnvironment)`. That works, but a reader has to notice the colons to know which library is meant. Forgetting them in new code gives confusing lookup errors.

I could keep the name and require full qualification everywhere. That leaves the trap in place, so I'd rather rename our namespace to `test` and leave every GoogleTest reference as it is. In this file that covers `RunResult`, `runProgram` and `TemporaryDirectory`, including the `preparedID` signature. The header that declares the helpers, their definitions, and every test file using `testing::` or `using testing::...` need the same rename, and the rest of the project still needs a check for stragglers. Behaviour does not change, so the build plus the existing tests passing unchanged is the check.